Several programs check whether a parameter lies within an allowed range, and each writes its own error message by hand. The wording differs from program to program, and in one case the stated limit is a hard-coded number. The range errors should be reported the same way everywhere.

In this file the drillhole count is read into ndh and echoed. If it falls below kMinHoles or above kMaxHoles, stop_with is called with a message that is assembled by hand from std::to_string pieces. The seed check and the Hermite polynomial count check elsewhere follow the same pattern, each with its own fmt::Free wording. The polynomial message even hard-codes "0..4999" when it should derive it from kMaxPolynomials. The seed check is also folded into acorn_seed's return value. I am replacing all of these with a single shared helper, require_within(label, value, lo, hi), which probably sits in common/sizes.h, since the Hermite file now includes that header. The message then gets built in one place from the actual bounds.

Both bounds are inclusive, exactly as the old check had them: a value is rejected only when ndh < kMinHoles or ndh > kMaxHoles. For the seed, the range check now runs before acorn_seed is called, and acorn_seed's return value is no longer used. I still need to look at whether anything else relies on it. A test should confirm that values at kMinHoles and kMaxHoles are accepted, that values one outside either end stop the run, and that the message names the quantity and both limits.